The Christmas-tree lights look coarse and blurry next to the baubles and ornaments. Today each bulb in gfx/tree/lampki is a small image, and each glow in gfx/tree/lampki is a 64×64 image, both drawn at their native size. We want the light bulbs and their glows drawn at twice their current pixel resolution and hung at half scale. The on-screen size and hanging point stay the same, but the lights gain the crispness of the other decorations. The art checks must describe the new images so they keep guarding them.

The art tests describe each tree product by its path, how many there are, and its expected dimensions and hanging point. For the lampka bulbs that record is 8 images with 16, 24, 8, 2. The glow test hardcodes a 64×64 square. It checks that the middle at (32, 32) has alpha of at least 200, that every pixel on the four edge lines (row 0, column 0, row 63, column 63) is fully transparent, and that alpha never rises along the ray from the middle out to r < 31. These numbers describe the old low-resolution art, so the redrawn lights will fail the checks until the tests are updated.

The bulbs keep their record shape and simply double every measurement: 32, 48, 16, 4. A note explains that they are hung at scale 0.5, so their on-screen footprint is unchanged. I double all four values together so the hanging point stays proportionally in the same spot. For the glows, swapping 64 for 128 by hand at every site invites a missed literal. Instead I introduce a local size and a middle (size/2) and derive everything from them. That covers the centre sample, the four edges at size−1, and the ray bound kMid−1, which keeps the old "one short of the edge" relationship. The brightness threshold of 200 and the requirement of zero alpha at the edges stay the same.

The code that hangs the lights also has to draw them at half scale. I should check that the same place applies the scale to both bulbs and glows, or the glow will sit off-centre around its bulb. Because the glows are added to the screen, their on-screen size matters, so I'll confirm their drawn size is unchanged on screen.